The game already keeps per-seat, people and computer statistics, but there is no way to see them in a table. Users want a Statistics window. It should show one row per seat, then totals for people and for computers, listing deals won, 500-point games won, best deal and average deal. The average should not read as a misleading zero when no deal has been won.

The Statistics struct already holds DealsPlayed and a Tally for each seat, plus one for People and one for Computers. Reading the file back and the Reset-after-asking logic exist, but nothing turns the numbers into text for a window. I want the window's contents produced by plain functions, StatisticsColumns and StatisticsRows, so the wording and formatting can be tested without building widgets. The window and menu wiring in GameApp can then stay thin.

Rows run through seats 1 to 4 in order, so Seats[0] is skipped, then People, then Computers. That makes six rows. The average is printed with one decimal. When DealsWon is zero it shows "-" rather than 0, because 0 would read as deals won for nothing. The test should fix the row count and check that the first row's width matches the column titles. It should check a seat with wins, such as 150 over 2 giving "75.0", check the "-" case for an empty seat, and check the order and labels of the People and Computers rows.